The JZS Bayes factor can only be computed for two independent groups. The new paired and one-sample designs need the same factor, but for a single set of values (or of differences) measured against a test value. Their details should carry a Bayes factor next to t, the P and the interval of the difference, just as the two-group details do. A single sample of n values should give a Bayes factor with effective size N = n and n − 1 degrees of freedom. Any n below 2 and any NaN t should give NaN, not a misleading number.

Today jzsLogBayesFactor(t, n1, n2) does everything in one place. It checks the inputs, computes nu = n1 + n2 − 2, and turns the group sizes into the log effective size as −log(1/n1 + 1/n2). It then adds 2 log of the prior scale and integrates the Integrand over g, returning infinity for an infinite t and NaN if anything throws. The integral only depends on t, N and nu. For one sample or pairs it is the same integral with N = n and nu = n − 1. The only thing tied to two groups is how the arguments are worked out.

So I am moving the integration into an internal logBayesFactor(t, logN, nu) in the anonymous namespace, and I am changing no maths. jzsLogBayesFactor keeps its checks and passes −log(1/n1 + 1/n2) and nu. A new jzsLogBayesFactorOneSample(t, n) rejects a NaN t and any n < 2, then passes log n and n − 1. With n ≥ 2, nu is at least 1, the same floor the two-group path enforces. I prefer this to faking a call such as jzsLogBayesFactor with a second group sized to give N = n, because that would give the wrong degrees of freedom. Passing log N instead of N keeps the existing log form of logNr2. The infinite-t shortcut and the catch-all stay inside the shared helper, so both entry points behave alike. The header comment should also say that one sample or pairs use N = n and nu = n − 1.

The header needs the new declaration. The paired and one-sample details code will probably call it with the t from the differences. The fuzzer's new check expects a non-NaN logBayesFactor whenever the part is tested and t is finite, so n < 2 must not reach that path as tested. A test should confirm that the two-group results are unchanged. It should also confirm that the one-sample factor, for n = 2, gives the same value as an integral on N = 2 and nu = 1. Finally it should check that n = 1 and a NaN t give NaN, that an infinite t gives infinity, and that t = 0 gives a factor below 1.